The JPEG decoder can take far more memory than the decode budget allows. Right now it only hands libjpeg the full per-decode ceiling as its memory limit, and then allocates the output image. It never asks whether the file bytes, the decoded image and libjpeg's working buffers fit together. A progressive or multi-scan JPEG keeps every DCT coefficient of the image until its last scan, so a large one can push total use well past the budget. Such files should be refused before any large allocation, and the library's own limit should cover only what is left over.

Today decodeJpegReduced sets cinfo.mem->max_memory_to_use to kDecodeMaxBytes and reads the header. Right after readHeader it calls detail::allocateImage for a Bgr24 image at the output size. Nothing takes into account that the input span is already in memory, that the image is about to be allocated, or that libjpeg may also want a whole-image coefficient store. Each part can look acceptable alone while the sum is far over the budget. The sibling decoders are being brought under the same rule through detail::fitsDecodeBudget and detail::decodeBudget, and JPEG needs the same treatment.

The cause is the progressive and buffered decoding path. There libjpeg allocates virtual arrays that hold two bytes per DCT coefficient for every block of every component, rounded up to whole MCUs. I will compute that from the header. If the file is not progressive, not in buffered-image mode, and the first scan covers all components, the decoder works a band at a time and the figure is zero. Otherwise, for each component I take the blocks across as ceil(width·h / (maxH·8)), with the same form for blocks down, round each up to a multiple of the sampling factor, and multiply by 64·2. Sampling factors are clamped to at least 1 so a malformed header cannot divide by zero, and the arithmetic is done in uint64_t so large dimensions do not overflow.

I could rely only on libjpeg's max_memory_to_use. But that limit is per library instance, and it sees neither the file span nor our image buffer, so it cannot enforce the shared total. I will check first that decodeSizeAllowed accepts the output size. Then fitsDecodeBudget must accept the file bytes, imageBytes (computed with Image::strideFor times the height) and the coefficient bytes together. After that I lower the library limit to what remains of decodeBudget after the file and the image, capped at kDecodeMaxBytes. That remainder still covers allocations I cannot predict from the header, such as scan buffers. The subtraction cannot wrap, because fitsDecodeBudget has just accepted a sum that includes both terms. Converting to long is bounded by the cap. I also need std::min and std::max, so algorithm has to be included.

One edge case is a sequential file whose first scan covers only some components. comps_in_scan is then below num_components, and it is correctly counted as multi-scan. The estimate uses image_width and image_height rather than the output dimensions, because the coefficients are held at full resolution even when the output is reduced.

Tests should show that a large progressive JPEG whose coefficients together with the image exceed the budget decodes to an empty image without a huge allocation. A baseline JPEG of the same size that fits should still decode. A small progressive file should decode normally. If the budget can be lowered in tests, a case just under the limit and a case just over it would pin down the arithmetic.